Every line of the native fiscal text goes through the per-line processing, and two things there are slow: skipping a line's indentation one byte at a time, and case-insensitive matching of the common "Fld:" and "Cmd:" prefixes. Both should be faster on large exports, with exactly the same results as today.

Today `ProcessLine` strips indentation with `TrimLeft`, which probably tests each byte with `IsBlank`. It then packs the first four bytes in lower case with `PackLower` and compares them against "fld:" and "cmd:". Indented lines are common, so the byte loop and the packing run on nearly every line. I'll add `LeadingBlanks` to the kv_text header. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble. It then flags each byte above 0x20: adding 0x5F to the low seven bits carries into bit 7 from 0x21 up, and ORing in the word catches bytes from 0x80. The low seven bits can reach at most 0x7F, and 0x7F plus 0x5F still fits in a byte, so no carry crosses into the next byte. `countr_zero` divided by 8 gives the first non-blank byte. That only works on little-endian machines, so I add a `static_assert`. Leftover bytes go through the `IsBlank` loop. I prefer this to SIMD intrinsics because it stays portable and header-only.

The bit trick assumes `IsBlank` treats exactly 0x00 through 0x20 as blank, including for bytes at 0x80 and above in a signed char. I'll pin that with a test against `TrimLeft`. It should cover run lengths 0 to 19 (two words plus a tail), mixed blanks, ends such as 0x21, 0x7F, 0x80 and 0xFF, and texts that stop right after the run. For the keywords, I compare the four raw bytes against the exact-case constants first, and fall back to `MatchKeyword` so other casings still work.